The skin currently only sets the application's style sheet, so the application-wide font stays at the platform default. Anything laid out before the style sheet reaches a widget is measured with the wrong face and size. The application's own font should be the skin's typeface and pixel size.

Right now main calls app.setStyleSheet(SkinStyleSheet()), and the test fixture Skinned does the same with qApp. The style sheet gives widgets the skin's typeface, with DejaVu Sans standing in for it at 13 pixels. QApplication::font() is never touched, though, so it stays at whatever the platform chose. Code that measures text or builds layouts before polish reaches a widget sees the old font. I want a single entry point, ApplySkin(QApplication&), that sets both the style sheet and the application font. Then main and the tests share one path and can't drift apart. The skin test should assert that QApplication::font().families() is DejaVu Sans and that its pixelSize() is 13.

Because the font is now global state, the fixture has to undo it. Clearing the style sheet is no longer enough. Skinned records QApplication::font() in a member that is initialised before ApplySkin runs, since default member initialisers run before the constructor body. Its destructor then restores that font along with the empty style sheet, so later tests don't inherit the skin's font.